Graph6 and sparse6 lines are held to at most 50 nodes everywhere, because each line is decoded straight into a fixed matrix of link rows. A graph6 or sparse6 line for a larger graph is refused even when the output is itself graph6 or sparse6 and has no need for the 50-node limit. Callers must also say in advance whether a line is graph6 or sparse6, although the line's first byte already shows this. Lines of any node count a line can state should be read, and written back out, with the format taken from the line itself. The existing refusals, and the bytes they point at, should stay as they are for small graphs.

At present `decodeGraphLine` takes a `LineFormat` from the caller and refuses with `kNotSparse6` when a sparse6 line lacks its ':'. It checks every byte, reads the node count, and refuses at once with `kOver50Nodes` when the count is past `kMaxNodes`. It then fills `LinkRows` through `decodeGraph6`, or through `decodeSparse6` with its `BitReader`. Sparse6 ends with a `kTooManyEntries` check. Encoding goes through a local `BitWriter` and `encodeGraph6`/`encodeSparse6`, which also work from `LinkRows`. So the matrix sets the size limit for all graph lines, not only for the paths that need a matrix.

I want to split reading the front of a line from decoding its body. `readLineHead` will take the format from the first byte: '&' is refused as a digraph, ':' means sparse6, anything else means graph6. It will check the bytes and read the node count in all three forms, refusing only counts past `kMaxLineNodes` with `kTooManyNodes`. For graph6 it will also check the body length. It records `n`, the format and the offset of the body. I could instead raise the limit inside the old decoder, but then every caller would still need a matrix. A head that knows nothing about rows lets the streaming paths, `forEachLineLink` and `encodeGraph`, work with large graphs. It also lets the header-less detection in `startsGraphLines` ask whether a line is valid without decoding it.

The arithmetic needs care once counts can reach `INT32_MAX`. `n*(n-1)/2` must be computed in `uint64_t`, with a zero guard for `n == 0`, and compared against the bytes held, not cast down early. `kLineTooLong` still points at the first extra byte, `head.body + needed`. `readLineHead` stores `head.n` before the length check, so `decodeGraphLine` can keep its old order: a count past `kMaxNodes`, or `kTooManyNodes`, becomes `kOver50Nodes` at offset 0 or 1 before any length refusal. That keeps "~?@?" reported as over 50 nodes rather than too short. For that case to work, `LineHead` probably has to start with `n` at zero, so that a line refused before its count is read does not trip the over-50 check. I still need to look at how it is declared.

After the head, `decodeGraphLine` handles graph6 itself, using the `kPairs` table over the line from `head.body`. It passes `link` 1-based indices, so `link` stops adding one internally. Sparse6 goes through `forEachLineLink`, so the `BitReader`, `bitsFor` and both local encoders leave this file. `encodeGraphLine` becomes a thin wrapper that builds a `RowsGraph` and copies the pieces from `encodeGraph` into `GraphLine`. An empty result still signals a self-link refused by graph6, which `encodeGraph` now has to report by returning false. The old sparse6 path checked `entriesIn(rows) > kMaxEntries`, and that check goes away here. I need to look at whether that limit is enforced elsewhere for lines that reach the matrix.

Other code follows from this. The writer streams through `withGraph` and `encodeGraph` straight to the console. The data-input writer has to refuse graphs past `kMaxNodes` itself, and file detection has to use the head instead of the `graph6.h` helper it drops. The tests lose their format column and the `kNotSparse6` row.

The tests should show that every old refusal keeps its refusal and offset with the format inferred, including ":r" at 1 and "~?@?" at 0. They should cover all three forms of the node count: the 63 form, the eight-byte sparse6 form with one byte short, 2^31 refused as too many nodes, and `INT32_MAX` accepted. They should also cover a large graph6 count whose body is missing, which must report too short without overflowing.